The callback-registration scenario hands the library a do-nothing raw callback written as a lambda with the stdcall annotation. That annotation on a lambda is not reliable across compilers. The callback needs a dependable stdcall convention so the test builds and runs on every target.

Right now the scenario builds its callback from a captureless lambda. It puts TARNOK_STDCALL after the parameter list, turns the lambda into a function pointer with unary plus, and reinterpret_casts that to TPCallbackProc. Where a calling-convention annotation may go on a lambda, and whether the pointer conversion keeps it, depends on the compiler. Some toolchains probably reject that spot, or quietly produce a pointer with the default convention. The reinterpret_cast would hide a mismatch, and on 32-bit x86 that can corrupt the stack once the library calls the callback during ADC_AcquireStream.

So I'll use a plain file-scope function declared with TARNOK_STDCALL and the same four parameters, which puts the convention in the standard position. I'll take its address for proc and keep the cast as it is. The acquire unit test has the same lambda in its CallbackRegistration test and needs the same change. The expectations stay: a zero filter returns ERROR_INVALID_HOOK_FILTER, TARNOK_CT_RAW returns 0, and streaming then succeeds with the callback live.